The report dump tool, installed as stellaro-qrpdump, has no --help, -h or --version, unlike the GNU tools it sits beside. Packagers and users want it to print usage, options and exit statuses, or its version, and exit cleanly. This should work without needing a display.

Right now main in the qrpdump tool does its first work on the Qt side. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication, so a --help argument goes on to be read like a report path. I want both queries answered before any Qt setup, with an exact strcmp on argv[1] and only when argc is 2. That means no platform plugin gets loaded, and Qt cannot claim or reject arguments first. A path that merely starts with a dash still reaches the normal flow. The help text goes to stdout with exit status 0 and lists the usage, the --png DIR option and the exit statuses 0, 1 and 2. The version line prints the program name plus STELLARO_VERSION.

The emfplay tool gets the same treatment, so the two behave alike. That tool needed <cstring> added for strcmp. I still need to check that this file includes <cstring> and <cstdio> and that the build defines STELLARO_VERSION for this target. A test should pin down that --help, -h and --version exit 0, print to stdout and never touch Qt. It should also check that --help with a second argument falls through to normal handling.